The "Должности" window is an empty shell today. It has no list of positions and no working buttons. It should behave like the other reference-book lists: a grid of staff positions with their department, a filter box, and working "Добавить", "Изменить", "Удалить" and "Выход" buttons. Users can then maintain positions.

Today TForm26 derives straight from Form and only sets up its title. The header comment says its behaviour "comes with its subsystem", so the window shows nothing useful. The reference books now have a shared list base, RefBookList. It builds the grid over a data-module dataset, the prefix filter box, the four buttons, the picker mode and the return to the remembered row. TForm35 is already moved onto it. The natural step is to derive TForm26 from RefBookList and override addRow, changeRow and deleteRow, rather than hand-build a grid and buttons as the old Form-based windows did. Hand-building would duplicate the filter, the keys and the delete confirmation.

I add Button1 to Button4 as public members with their captions in comments, because other code probably refers to them by those names. The constructor will alias them to addButton, changeButton, deleteButton and exitButton, as TForm35 does for its buttons. deleteRow can probably delegate to deleteCurrentRow with the positions table. addRow and changeRow need a positions editor, probably built on RefBookEditor with a department lookup, which still needs writing. A test should pin down the following. Deletion asks "Удалить строку?" and keeps the row number. A double click acts as "Изменить". Typing in the filter narrows the list by prefix, but only if a filter field is set.